Each card's verdict shows on screen and is then lost. The tool should keep a lasting record of every verdict on disk, with the programmed configuration it came from and the test figures. That way, stations and batches can be traced and compared afterwards.

This header declares EncodeField, which writes text into a string descriptor field padded with spaces. It also declares BuildConfigurationImage, which fills the first 110 bytes of the buffer from the settings. Nothing declared here reads a field back as text or reduces an image to one value. A verdict record needs both: the product and serial strings in readable form, and a short number that tells whether two cards got the same configuration.

I add DescriptorText, the inverse of the encoding. It takes every other byte, starting after the two-byte header, and drops trailing spaces. It needs to handle a field that is entirely spaces and must not read past fieldSize. I also add ImageChecksum, a standard reflected CRC-32 over kConfigurationImageSize bytes. A well-known CRC lets anyone recompute it by hand, where a custom hash would not. The header also needs <string>. Tests should pin down padded, empty and full-length fields, and check that the CRC of a fixed image matches the standard zip CRC-32 of those bytes.